Ringing up a sale today means going through the generic module screens. The app needs a dedicated "Caisse rapide" counter screen where a scanner fills a basket and validating it writes the ticket. It should be reachable from the main navigation. Anyone allowed to create sales should be able to open it, including on a secondary device, and read-only roles should not see it.

The screen table currently holds eight descriptors, one per value of the Screen enum, and mayOpenScreen gates only Equipe, Journal and Parametres. Those three require a right and refuse secondary devices. Every other screen falls to the default and returns true. If I add a Caisse screen and only extend the enum, it inherits that default, so a lecteur could open a screen that writes sale records. I therefore add an explicit case that returns rights.peutEcrire and ignores secondaryDevice. A counter is exactly what a secondary till should run, so it must not copy the administrative pattern. The descriptor treats it as a "module_principal": it is not secondary, it keeps the bottom bar, it hides the contextual bar and it shows the home button. I'm leaving protectionSaisie false for now, and the array size goes to 9.

The header comment on mayOpenScreen needs updating to state the device-independent rule. The shell has to open the counter and focus the scan field. The drawers, side bar and bottom bar should show the entry only when mayOpenScreen allows it. Tests should extend the role table with a caisse column, including secondary-device cases for operateur and lecteur, so that device independence and the read-only refusal are both checked.